The test suite does not compile cleanly with compiler warnings turned on. Several tests put a googletest assertion as the only, unbraced body of an `if` (and in one place a `for`), and the compiler warns about an ambiguous `else` there. The print CLI tests should build without those warnings, so real warnings stand out and a warnings-as-errors build can pass. What the tests check must not change.

In the print CLI tests, `ALanguageAndResolutionPrintTheCommandStreamWithoutTouchingTheSe…` writes `if (hadSettings) EXPECT_EQ(...)` on one line. `AnInterruptCancelsTheRunAndCountsNothing` has a `for` over `directory_iterator` whose body is an unbraced `if ... ADD_FAILURE()`, and an unbraced `if (c.fileLeft)` that guards a multi-line `EXPECT_NE(... StrFormat("after %ju bytes to %s", ...)) << r.err`. The EXPECT macros probably expand to their own `if`/`else` so that `<<` can attach a message. Wrapped in a bare outer `if`, that gives GCC's "suggest explicit braces to avoid ambiguous else" warning. The behaviour is correct today, but the noise hides real warnings and would break a `-Werror` build.

I'll brace each of these bodies instead of turning the warning off. Suppressing it by flag or pragma would also hide real dangling-else mistakes elsewhere. I'll brace the outer `for` too, because the multi-line nesting is the easiest place to misread. Then the `if` inside stays a single statement in an explicit block. No assertion, message or condition changes, so the test logic stays exactly the same, and no new test is needed. The same pattern appears in other test files and will get the same treatment. One of those other files also has `"??-??"` mask strings, which would be read as a trigraph and need escaping.